The program's copyright notice should be held in a single place. The information dialog shows it, and the Windows build's version resource needs the same copyright text. It must be defined once so the two can never disagree as the port to Windows proceeds.

This header already holds the about dialog's fixed identifiers: the program icon, the version label and text controls, and the OK button. It also declares the dialog template getters. It has no legal notice, so a Windows version resource would have to repeat the copyright by hand. That copy would drift from whatever the dialog prints. Other files are also gaining tables meant for a build step that writes the Windows resource script, such as a listing of the string resources. A notice kept beside the dialog's other constants fits that pattern. A second literal in the resource script would not.

I define it as an inline constexpr std::string_view, so I include <string_view>. The dialog code that prints the notice probably needs a look so it uses this constant instead of its own text. The resource-generation step also still has to read it. A test should check that the dialog line matches this constant exactly.